The disagreement probe only asks about unit orders. It never checks the orders a zone gives itself: aiming rockets from a rocket site, and building border defences towards nearby zones. So we cannot tell whether the order entry screen, the computer players' scripts and the host agree on these two orders.

The probe should also ask, for every zone held by a major power that has a script brain, about each of these orders towards its target zones. It should report the same three kinds of disagreement it reports for units. Scenario build limits and a zone's lack of resources must not hide a disagreement. The game state must be left as it was.

At the moment the class's run loop goes over units and order kinds and calls Ask for each target of the unit's zone. Ask toggles the owner between a person named "Probe" and a computer player. It collects what order entry offers, what the brain's script writes, and what the host's CheckOrder accepts. It counts three outcomes: E offers and H refuses, S writes and H refuses, and E and S both refuse while H carries the order out. Zone-level orders never pass through this, so ordTargetRockets and ordBuildBorder are not covered.

Ask is built around a selected unit, so I can't simply reuse it. For a zone order, TOrderEntry needs the zone selected and a mode entered: omAimRockets or omBorderDefense. Then ZoneClick on the target. The script side calls a named function with the two zone indices, either OrderTargetRocket or OrderBuildBorderDefense. I'll write a sibling, AskZone, that follows the same shape and bookkeeping, so the counts and the Kinds labels stay comparable with the unit results. The record text also differs by order. For rockets, OrderText takes the target index first and then the site. For border defence it takes the source zone and then the target. I have to build the expected record to match each order, or Holds will never find it.

Two things would make scripts refuse for reasons that have nothing to do with the order itself. First, a script builds only where the scenario lets players build. I'll OR bit 0x80 into the engine options for the duration of the zone pass and put the saved value back afterwards. Second, a script builds only where the zone can pay. So for each question I'll raise the zone's resources to at least 100 with std::max, which keeps a richer zone unchanged. I'll restore the old value before counting. That needs <algorithm>. Changing the scenario data for good would be the wrong alternative, because later questions and the unit pass would then see altered state.

Which zones get asked: I skip zones with no owner and zones whose owner is not a major power. I also skip owners whose index is at or beyond TdmScript::BrainCount, since GetBrain has no brain to run for them. Rocket questions go only to zones with GetRocketSite. Border-defence questions go only where OrderReach::WithinRange(Z, T, 2) holds. Otherwise the report would fill with pairs that nobody should offer.

Inside AskZone, the owner's computer flag, player name and the zone's resources must all return to what they were, just as Ask restores its state. A script that throws a std::exception gets its records cleared, so that case counts as "S refuses". SetExceptions is switched back off afterwards. The host is asked twice: once as "Probe" for the person's view and once with an empty name for the computer's. The both-refuse count fires when either of those accepts.

This is a program run by hand, not a test. Still, a run should show the following. Zone orders now appear in Asked and in the Kinds labels with their order codes. After the run, the engine options, zone resources, and owners' names and computer flags equal their starting values. A rocket or border order that order entry offers and the host accepts produces no disagreement line. Whether the resource floor of 100 is enough for every scenario's border-defence cost still needs a look.